On the Kinlink sync settings page, friend pictures are fetched from the picture service fixed when the image service was built. They should come from the Graph service the friends were loaded from. A base-URL setting changed later should also be honoured, not ignored.

Today the EventImageService constructor fills an empty friendPictureBaseURL with friendPictureBaseURLSetting() once and keeps it. Every downloadFriendPicture call for a plain id then builds <base>/<id>/picture?type=large from that stored value. If the setting changes after the service exists, which a test does when it points the defaults at a fake service, the old address is still used. The sync page also cannot say that friends listed by the current Kinlink configuration should get their pictures from that same Graph host. I will stop freezing the setting in the constructor and resolve the base at each download. An explicit argument wins, then the base set in the options, then the setting as it is now. I will add an optional string_view parameter with an empty default so that existing callers keep working.

The header comment needs to say that the setting is read at each download. The error log should print the resolved base rather than the options field. The sync view controller will pass KLConfiguration::current()->graphBaseURL. The https / loopback-http check still applies to whichever base is chosen, and an id that is not plain still yields the blank picture before any base is looked at. The fake Kinlink service needs a /graph/<id>/picture answer so an end-to-end test can show that the real picture arrives from the configured Graph base.